The backup benchmark reports only one median for building the whole backup document. When that number moves, there is no way to tell whether the time went into reading the records from the database, serializing them to JSON, or computing the checksum. I want the benchmark to also report separate median timings for each of those stages, so regressions and optimization work can be aimed at the right part.

Right now the benchmark times the full build DOCUMENT_RUNS times, records the peak memory afterwards, and prints backup_document_build_median next to the read, restore-merge and other figures. That build figure bundles three stages: fetching all live records through q::get_all_records_for_export inside conn::with_connection, writing the document with backup::write_json, and hashing the text with backup::calculate_checksum. To separate them I'll add a loop, also DOCUMENT_RUNS long, that times each stage with seconds_of into its own vector and prints a median per stage next to the build median. If the query fails I call die with the error, the same way the rest of the harness handles errors.

Only the three stages get timed. make_backup_data runs outside the timers, with a fixed timestamp string, so the write stage covers JSON writing alone. I put the loop after document_peak is taken so it does not change the memory figure. The records are moved into the document, which means each iteration has to run its own query, and that is the cost being measured anyway. The checksum result is cast to void, and I should confirm the compiler doesn't drop the call. The three step medians should add up to roughly the build median. If they don't, either something outside these stages costs time or the timing is skewed.